The recorder window does too much by itself. Next to laying out the window and asking the user, it also holds the recorded take, encodes it to WAV, remembers whether it was saved, and works out which of the user's files plays for the chosen key. All of this is mixed into the window's members and helpers. That makes the take handling hard to test without a window, and hard to reuse. The window should only lay out, ask and word things, and behave exactly as it does today.

Today RecorderWindow keeps the take's state in loose members. m_take holds the edited samples, m_takeWav the encoded WAV, m_takeSaved whether it was saved, and m_code and m_file the key's Windows-1252 code and its sample file. On keptChanged it runs TakeEditor::edit and WavEncoder::encode16 itself. The private helpers userFile and userFilePlaying build paths from m_userFolder, and userFilePlaying uses SampleIndex to resolve its path. The window is therefore tied to CarefulReader, WavEncoder, SampleIndex, WavLoader, QDir and QFile. I want all of that gathered into one KeyTake object, which the window owns as m_take and builds from the user-folder function. The window then asks it for file(), hasTake(), unsaved() and userFilePlaying(), and calls keep(kept) when the kept span changes. m_key stays in the window because it is the key as the window names it. A new showKey helper takes over showing the chosen key and its take.

The constructor still needs m_userFolder, so it has to copy userFolder into it before moving the function into m_take. Member order matters here: m_userFolder is declared before m_take, so the copy is made first. mayDropTake keeps its meaning, dropping freely unless the take is unsaved. Listen and save both become enabled when hasTake() is true. Before, each checked its own buffer, and that is the same as long as both are set together. chooseKey, save and restore also need to move onto KeyTake. A test of KeyTake alone should pin down three things. keep() marks the take as unsaved. Saving clears that mark. userFilePlaying() is empty when there is no folder or no file, and otherwise finds the user's file in whatever letter case the player finds it.